Eigenvectors from the descending decomposition come back with whatever sign the solver happens to pick, so switching solvers or platforms can flip columns. Downstream SSA results should not depend on that. Each eigenvector needs a fixed, solver-independent sign convention.

At present DecomposeDescending runs the chosen solver, throws ExceptionEigenDecomposition on failure, and sorts values and vector columns with SortDescending. Nothing fixes each column's sign, and v and −v are equally valid eigenvectors. Two solvers can therefore return vectors that differ in sign, and anything built from the vectors differs with them. I want a normalisation step right after the sort. The obvious rule is "make the largest-magnitude element positive". It is fragile when two elements have nearly the same largest magnitude, because rounding then decides which one counts as largest. So I pick the first element whose magnitude is at least half the column's maximum magnitude. Only elements within rounding of that half-threshold stay ambiguous, which is much rarer.

A column of all zeros has a half of 0, so its first element qualifies. That element is not negative, so nothing flips. Repeated eigenvalues still leave the basis free, and the header comment should say so. In SsaAnalysis, I probably want to drop the post-scaling allFinite throw and store overflow as infinity, and update that comment. Tests should check the following. A column negated before the call comes out identical. Different solvers agree column-wise on a matrix with distinct eigenvalues. A near-tie at the maximum does not decide the sign.